`claim_directory` is written in a longer style than the surrounding pipeline code. It imports `orvane_core.common.utils` by hand, converts the result with `py::bool_`, and fills a `Claim` field by field. It should use the same shared helpers as the other files, so the code stays uniform and short. Behaviour must not change.

Today `claim_directory` imports `orvane_core.common.utils` through `py::module_::import`, calls `root_allows_link` on `app_root`, and converts the answer with `py::bool_`. At the end it builds a `Claim` by assigning `path`, `adopt` and `lock_path` one at a time. The sibling pipeline code already resolves Python callables with `py_values::lookup("module:attr")` and tests Python truth with `truthy`. I will use both here: one lookup of `orvane_core.common.utils:root_allows_link` called with `app_root`, wrapped in `truthy`. I will return the `Claim` as a braced initializer from `claimed.path` (through `py_paths::str`), `claimed.existed` and `claimed.lock_path`.

The aggregate form relies on `Claim` declaring `path`, `adopt` and `lock_path` in that order, so I need to check the declaration. I also need to confirm that `truthy` gives the same result as `py::bool_` for whatever `root_allows_link` returns. The lookup still runs before the GIL is released, and the error rewrite that adds the hint about ORVANE_TEMP_DIR is untouched. A test should show that a link is allowed for a root the user chose and refused for the shared default. It should also check that `path`, `adopt` and `lock_path` reach the caller unchanged, including when the directory already existed.